The scenario runner that drives the game from end to end cannot exercise the new damaged-data paths. When the players' file or a player's saved game cannot be read, the game now sets it aside and shows a notice that must be acknowledged. A scripted scenario has no way to wait for that notice and dismiss it. It also cannot end a run so that the saved game stays exactly as the earlier steps left it. We want scenarios that start on unreadable players or saves, dismiss the notice, and carry on. We also want a "continue-and-tell" run to close the window without saving over what it checked.

Today the scenario helper reaches the game flow only inside flowState(), which casts the application to cMain and returns the flow's state, or CONSTRUCTED when there is none. Steps that need the flow itself, such as reading the notice it shows, have no way to get it. I'll split the lookup out into flow(), which returns the running CGameFlow or null, and rewrite flowState() on top of it so its behaviour stays the same. The header then needs CDialogNotice for the notice type and aInputServer for DIK_RETURN.

acknowledgeNotice takes a text key and a path and builds the expected Notice from them. It adds two steps. The first waits until the notice is visible, has a current entry, and that entry equals the expected one; then it taps Enter. The second waits up to 2 for the notice to be gone or to show something else. If a different notice is showing, the first step keeps waiting until its deadline fails, so a wrong message or path is caught rather than quietly dismissed. I match on the whole Notice rather than only its visibility because the path of the set-aside file is the part worth checking. The Enter is a fresh tap, not a held key. Game-flow tests show that a held key does not answer a notice, so tapKey is the right tool here.

closeLeavingTheSaveAsItIs first calls CloseInvestigation so the game leaves play. Only then does it dispatch WM_CLOSE to the window, so the close path finds nothing to save and the file on disk is the one the earlier steps wrote. The runner's scenarios need to call these helpers. The end-to-end test should check that the log contains the "set aside" lines and that the final save is the one that was saved again.